When a lattice candidate's search window covers most of the picture, the board search can report nothing even though the detection library finds the board in the full picture. In those cases the board should still be located, so that such frames are not lost.

Today BoardSearch::find builds a window around each candidate lattice with windowAround and calls searchWindow on it. If searchWindow returns nothing, it moves to the next candidate, up to kMaxCandidateSearches. The library binarises by the histogram of whatever region it is given. A window that covers nearly the whole picture can shift that histogram just enough to miss a board the library would find in the full frame. Such a large window also saves little work over the whole picture.

So I retry when the window found nothing, differs from the whole picture, and has an area of at least kWholePictureShare, 0.6, of the picture. The retry searches the whole picture and writes into the same result. I keep this retry out of the searches count, and I skip it for windows that already equal the whole picture, so no search repeats within one candidate. Smaller windows keep their single search, because a full-frame retry on every miss would cost time without the same justification. A test should cover a frame whose large window misses but whose whole picture hits. It should also check that small windows are never retried.